Windows never receive WM_WINDOWPOSCHANGED today. Code that overrides OnWindowPosChanged to react to being shown, hidden, moved or resized is therefore never called. ShowWindow and SetWindowPos should notify the window with the fitting SWP_ flags, as real Windows does.

ShowWindow currently flips visibility and calls either the shown or the hidden display routine (DisplayWindowHidden is the hidden one), then goes on to handle the minimize and maximize state. SetWindowPos moves or resizes the window, sends the move notification and invalidates the window. Neither sends WM_WINDOWPOSCHANGED, so a handler wired through ON_WM_WINDOWPOSCHANGED never runs. I want one shared helper in the window table code, declared in the window record header. It fills a WINDOWPOS from the window's current rect, with cx and cy taken from rect width and height, and calls the procedure directly. Both callers can then use it instead of each building the struct.

In ShowWindow I send it with SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER, plus SWP_SHOWWINDOW or SWP_HIDEWINDOW. A handler might destroy the window, so I check IsWindow afterwards and return wasVisible early. SetWindowPos only notifies when the window moved or was resized and still exists. It passes through the caller's NOZORDER, NOACTIVATE and NOREDRAW bits and adds NOMOVE or NOSIZE for whichever did not change. Tests should check the flags and the rect in the received WINDOWPOS for show, hide, move and resize. They should also check that destroying the window inside the handler is handled.